A render worker that wakes for one run, but is held up until that run has closed and the next one has opened, currently joins the next run through that stale wakeup. It then wakes again for the next run and joins it a second time. Each worker should enter a given run at most once, because jobs can rely on every thread calling them only once per run.

Today `_serve` reads `_generation`, records it in `worker.seen`, and then calls `_take_part`. That function only checks the boolean `_open`. If the worker stalls between those steps, the caller can finish run N, close it, and open run N+1. The late worker then finds `_open` true and runs the N+1 job. Afterwards it sees the generation differs from `seen`, wakes again, and enters N+1 a second time. A flag that is simply true or false cannot say which run is open. So `_open` should hold the number of the open run, with 0 meaning none, and `_take_part` should get the generation the worker woke for and enter only on a match. A worker turned away this way still joins N+1 on its next wakeup.

Because 0 is reserved, the counter has to skip 0 when it wraps round. I store `_open` before `_generation`, so any worker that reads the new number finds the run open. The header comment and declaration change too. The test should alternate held runs, where every worker must come in, with brief runs whose workers mostly arrive late. It should check that each thread enters once per run.